When an unsaved season is kept, its copy name is built by hand inside the keeping code. The kept-copies module separately decides which names count as kept copies. The two must agree exactly, or a kept copy may not be recognised as one. The name should come from a single place.

Right now KeepUnsavedSeason builds the base name itself. It decodes `now` into date and time, formats a "%04d%02d%02d-%02d%02d%02d" stamp, and appends ".unsaved-" and that stamp to the file name without extension. Meanwhile IsKeptCopyName and UnsavedCopyTime in the kept-copies code parse such names using their own mark and stamp conventions. Two copies of one format can drift apart. If they did, a copy kept here would be listed as a season of its own, or would not be found for recovery. I'd rather have the kept-copies module own the format, so I'm adding UnsavedCopyBase there. It builds the base from UnsavedMark and StampText, next to the parser, and KeepUnsavedSeason calls it.

I still need to check that UnsavedMark is ".unsaved-" and that StampText gives the same yyyymmdd-hhnnss shape, so existing copies keep their names. The fallback order through KeepIn stays as it is. A test should check that the base built for a given time round-trips: IsKeptCopyName accepts it, and UnsavedCopyTime returns that time, including with a "-2" copy number appended.